The app's update controls do nothing. The "check for updates", "download" and "what's new seen" buttons send actions that the API still treats as unknown. A user can't check for a new version from the interface, can't reach the download page, and can't dismiss the new-version notes. Wire these actions up so they work when the program has an update source. When it doesn't, they should fail with a clear message.

Right now the app action table registers quit, close, restartAdmin, openSettings and the window actions, plus installPC and putOnStick when there is an installer. Nothing handles "app.checkUpdate", "app.downloadUpdate" or "app.whatsNewSeen", so the hostile-params test lists them as unknown. The Server is getting an `updater` pointer that is null in builds without an update source. The handlers therefore register unconditionally and check for null themselves. This differs from the installer actions, which only get added when an installer exists. The reason is that the state document always carries an "update" section, so the front end always shows these controls, and a clear failure reads better than "unknown action".

checkUpdate reaches the network, so it runs `checkForUpdate(true)` in a separate `util::startTask` and replies succeeded straight away. The result probably reaches the UI through `updateInfo` in the state. downloadUpdate opens the configured product site with the platform shell and never a URL from the request, so it also fails when there is no shell. For whatsNewSeen I make a missing updater a silent success, because there is nothing to dismiss anyway. kNoUpdater goes in the header. The test that lists these names as unknown has to drop them. New tests should pin down that checkUpdate and downloadUpdate fail with kNoUpdater when the updater is null, and that whatsNewSeen still succeeds in that case.